The edge storage handler tests check the camera-clock case in a test of its own, which repeats the register, make-a-gap and wait-for-a-pass setup of the main gap test. The main gap test uses times taken from this machine's clock, so it cannot show that the queued gap keeps the camera's own times rather than local ones. I want one test to cover all of it: the gap's bounds, silence timed by when frames arrive here, and channels dropped only at their last unregistration. The aim is less duplicated setup and fewer waits in the suite.

Right now the first gap test makes its gap with `before` set to ten seconds behind the local clock and `after` set to the local clock. It then drives frames through `FramesUntilPasses` until the task has one pass, and checks for the interval `{1, before, after}`. Those bounds sit almost on the local clock, so the test would pass whether the handler copies the camera's timestamps or quietly uses its own. A separate test, `SilenceIsTimedHereWhateverTheCameraClockSays`, proves the harder point. It sends frames stamped a minute behind for about 600 ms and expects no silence. Then it unregisters that channel, registers a second one, and makes a gap a minute ahead. That is a full second round of setup only to change the timestamps.

I want to fold the clock-skew scenario into the first test, since that test already has a delivering channel, a silent channel and the unregistration checks. The delivering channel first streams frames a minute behind for the same bounded loop. The loop stops after 600 ms of steady time or 1000 iterations, whichever comes first, and then I expect `SilenceCount()` to be zero. Next `MakeGap` runs on the same channel with `before` a minute ahead and the end two seconds later. Frames stamped 63 seconds ahead keep coming until the task reaches one pass, and the expected interval becomes `{1, before, before + 2 * kSecond}`. Because these bounds are far from the local clock, the interval check now proves that the gap keeps the camera's own times. The check for exactly one "- Processing finished." line and the unregistration half of the test stay as they are.

There are some edge cases to think through. On one channel the camera clock now jumps forward by about two minutes, from the minus-a-minute frames to the plus-a-minute ones. The handler must not treat that jump as a silence, and must not merge it into the gap. `MakeGap` waits for `SilenceCount()` to rise past its earlier value, so a silence counted locally is still what triggers the item. The silent channel is also registered during the 600 ms loop, so the zero-silence check now depends on a channel that has never delivered also not counting as a silence. That probably already holds, since the test states that it never gets an item, but I should confirm it in the handler. The old test checked the 600 ms loop on a channel that had nothing else registered, so this is a new condition.

I keep the camera-clock comment and move it above the merged test. I rename the test so its name also says the silence is timed here. Once the separate test is deleted, its second channel and the mid-test unregistration go with it. Nothing in the merged test needs a fresh channel, because the handler keys the item to channel 1.

After the merge, `FramesUntilPasses` has only one caller left, `UnfinishedItemBacksOffParksWhenItsChannelStopsAndReturnsWithIt`. The merged test needs frames at a skewed time, which the helper cannot give because it always uses `NowFileTime()`. I could add a time-offset parameter, but a helper with a single caller adds indirection and saves nothing. I inline its `WaitUntil` loop in that one test and remove the helper from the fixture. The behaviour of that test stays the same.

The merged test should pin down four things. Flowing video with a skewed clock produces no silence. A silence is still noticed when the camera runs ahead. The queued interval carries the camera's exact timestamps for the last frame before the silence and the first frame after it. Exactly one item is processed once video returns.